The annotated picture shows the wing's neutral point and the C.G. range, but once the aircraft's masses have been weighed, nothing in the picture shows where their C.G. actually lies. Someone checking whether the model balances still has to compare numbers by hand against the band. I want the weighed C.G. drawn on the picture in the usual C.G. symbol with a label. It must be easy to tell apart from the neutral point and must not appear when nothing was weighed.

Right now BalancePlacement carries the scale, origin and optional band rows, and BalanceShapesOf turns it into MAC bars, the neutral point on the wing's middle row and the C.G. band. The weighing result lives on the run (run.weighed->weighed.cgX), but AnnotatedPicture builds the placement inline and passes it straight to WithBalanceMarks, so the drawing never sees the weighed C.G. I'll add an optional weighedCgX to the placement and set it only when run.weighed exists. BalanceShapes gets an optional weighedCg point, computed with the same Pixel mapping on the wing's middle row. Putting it in the placement keeps the shape computation testable without a painter. Adding a separate parameter to WithBalanceMarks would spread the change to every caller.

For the drawing, a roundel of alternating black and white quarters with radius 8 reads as a C.G. mark, and it contrasts with the neutral point's diamond. It gets its own "C.G. (masses)" / "Schwerpunkt (Massen)" label. I'll skip it unless the point is finite, like the other marks. Every aggregate initialisation of BalancePlacement gets an extra std::nullopt, in the view test and in this file's kPlacement.

The test should pin down several things. With the kPlacement geometry, x 40 maps to (100, 100). No point appears without a weighed C.G. The quarters land the way drawPie's counter-clockwise angles put them: upper right and lower left black, the other two white. The disc stays within its radius. The unweighed picture stays white there.